The run-command tests reach into the real user's home. The test that checks whether the default program folder is left unnamed builds its paths from the actual HOME variable. It cannot run at all if HOME is unset, and it ties its outcome to whatever the user's home holds. The quoting tests also use sample names built from $HOME and `id`. These tests should run the same on any machine, with or without HOME set. They should touch nothing of the user's own home, and they should leave the environment exactly as they found it.

Right now NamesTheProgramFolderUnlessItIsTheDefaultOne takes `std::getenv("HOME")` straight into an `fs::path`. If HOME is unset, that builds a path from a null pointer. If HOME is set, RunCommandFor is judged against the user's real home, so the "default folder" cases depend on what lives there. I want the test to have a home of its own. So I make a fresh folder through FreshTestFolder and point HOME at it with setenv while the test runs. I could instead compare against whatever home RunCommandFor reads on its own, but that still leans on the user's setup. Swapping HOME makes the default-folder logic see a known, empty place.

The environment has to be put back even when an ASSERT ends the test early, so I restore it in a destructor rather than at the end of the body. There are two cases to handle. If HOME was set, I copy its value into a std::string before overwriting it, because the pointer from getenv may not stay valid after setenv, and I set that copy back. If HOME was not set, I call unsetenv, so no empty HOME is left behind. The restoring object holds a reference to that copy. This is fine because the copy is declared first and so outlives the object. The existing expectations stay as they are. They keep pinning that `home / "Q763"`, the same with a trailing slash, and a path through `elsewhere/..` all give plain "sh scripts/run.sh", now against the test's own home.

The sample words for shell quoting use `$HOME` and `` `id` `` to show characters a shell would expand. In the pasted-command test those names become real folders, and the command is probably run through a shell. A slip in quoting would then expand the user's home or run `id`. `$PWD`, `` `date` `` and `*` test the same expansions, dollar, backquote and glob, without pointing at anything personal. So ShellQuoted must still wrap them whole in single quotes.